When a send's answer is lost and its echo does not arrive in time, the status reads "send: unconfirmed, it may have been posted". That is correct then. But when the service later settles the send, through a page holding the message or a late echo, the status keeps saying it may have been posted, even though the message is now plainly in the channel. Once the send is settled, that notice should go. A different notice that has taken the status line since must be left alone. The end-to-end scenarios should also accept nothing but a cleared status.

Today the unconfirmed notice is written as a string literal in the SendUnconfirmed handler, and nothing ever takes it back. The only settling cleanup I have is in stop_awaiting_echo. When the settled send was holding the line and tells_held_line(app.status) matches, it releases the notice and clears the status. The unconfirmed text is a different notice, so it stays up after a page or a late echo has replaced the local copy with the posted one. The scenario test even allows the unconfirmed text as an acceptable final status, which covers the bug rather than catching it.

copy_settled is where a local copy meets its posted message. Probably both roads, a page and a live echo, pass through it, so I'll clear the notice there when local.unconfirmed is set. I'll only clear it if the status is exactly the unconfirmed text. For that, the text becomes a shared constant, unconfirmed_send_notice, in the header beside tells_held_line, and the SendUnconfirmed handler assigns from it. The exact match covers the case where another notice such as "edit saved" took the row after the send was told unconfirmed; that notice is not this send's to clear. The release-then-clear sequence now appears twice, so I'll pull it into a small helper and call it from both places. I still need to check that release_notice is harmless when nothing is held.

Order matters. If the page or echo arrives before the echo is given up on, the SendUnconfirmed handler's send_echo_overdue check probably finds nothing still awaiting, so the notice is never set. The test should cover these orderings: no word from the service (notice stays), a page or echo after the notice, a page or echo before it was due, a page before the lost answer, and another notice that must survive. It should also check that the list holds only the posted id and that notice_held_until is empty. The scenario test should tighten to "no status starting with send:".

Separately, file_once takes every live message by value. A flood, which the record driver now makes more common with bursts and batched live events, moves each large message more than it needs to. I'll take it as an rvalue reference and clear the marks in place, with a clear_marks helper that confirmed also reuses.